When an uninstall finds a shared driver in the system folder that an ODBC client still has loaded, it schedules that file for deletion at the next Windows restart. If the user reinstalls before restarting, the restart then deletes the freshly installed driver, and the new installation is left broken. The uninstall should still clean up the busy file, but a reinstall done before the restart must keep its own driver in place.

RemoveSharedFile tries platform::RemoveFile first. On kAccessDenied or kSharingViolation it calls platform::RemoveAtRestart on the file's own path in the system folder. That pending deletion is tied to a path, not to the file that sits there now. So an install that writes a new OdbcFb.dll to the same path before the restart loses it when Windows boots. The cause is that we name the live location.

The fix is to move the busy file out of the way first. platform::MoveWithoutCopy renames it into PrivateFolder(), the removal's own folder, which only administrators may change, and keeps its file name through FileNameOf. Only that new name, plus the folder, is queued for deletion at restart. A rename without copy works on a loaded image, where a delete does not. I would rather not simply skip the busy file: that leaves junk behind. If the folder is empty, the move fails or the scheduling fails, I keep the last error code when one is set and report through StepFailed. I clear the error code before trying, so a stale value does not hide the real failure.

The test has to cover the whole sequence. Install with OdbcFb.dll as ours alone. Mark the file as a running image, then remove it. Then check three things: the system path is gone, no restart entry names it, and the first entry is under C:\windows\Temp\CorvaneUninstall- and still exists. Next, reinstall and simulate the restart by erasing every listed path. The driver must survive with a usage count of 1.